Today a recording stores only the raw profiles and the parameter blocks. When a measurement job runs during acquisition, its results are lost: to get them back you have to measure the recording again afterwards. That costs time, and it can give different answers from what the operator saw live. The recording file should also keep the job that was in force, including any change of job partway through the recording, together with each profile's result values, their status and the reason when there is no result. Files written before this support must still open, and damaged results must never make the profiles unreadable.

The recording writer keeps counters for profiles and parameter blocks, plus the counts that the last successful flush made durable. The reader exposes the header, the profiles and a summary that includes the number of parameter blocks. Nothing in either one knows about measurement jobs or their outputs. The writer thread is now going to measure every profile right after writing it, so this header has to give it somewhere to put the results and give readers, including the C API that lists recorded jobs and their values, a way to get them back.

I'm modelling the stored data as tables rather than packing results into each profile record. The first is a job table holding the JSON text, the first profile the job applies to, and the wall time it was set. Each job's outputs go into an output table: the name as "tool.output", the unit, and the tool index. Reason texts are interned into a table whose row 0 is the empty string. Values are rows of profile, output row, value, status and reason row. Storing profiles and results separately keeps the profile layout as it is, so a reader can still get the packets when the results tables are damaged. I'm also adding a minor version, because a file written before version 1.1 simply has no results. A job with no text and no outputs is how the file says that nothing is measured from its first profile on, which is what SetJob(nullopt) needs.

On the writer side, AppendResultsJob takes the job, uses the current profile count as its first profile, and returns the job's first output row. The caller adds k to that to form ResultValue::output. ResultReason returns the row for a text, cuts the text to 63 bytes so it fits the 64-byte reason slot the C API exposes, and returns 0 for null or an empty string. AppendResultValues is only for profiles that have already been appended. I'm keeping reasonTexts_ in memory so that lookups never have to read the file. ResultRows counts rows in every table: jobs, JSON bytes, outputs, reasons and values. I'm storing both a live copy and a durable copy of it, alongside durableProfiles_ and durableBlocks_. That way a flush that fails partway can roll everything back consistently and leave failed_ set.

On the reader side, Results() returns the jobs with their first profile and first output, the reasons, and the number of complete value rows. A file without these tables gives an empty result. Damaged tables throw RecordingError naming the table, while Read keeps working. The summary gets resultJobs, resultProfiles and resultValues, plus a resultsError string, so a broken results section shows up as a message rather than a failure to open. ReadResultValues reads value rows by range and expects n to be at most Results().values.

There are edge cases to handle. A file that is still being written may have a value row only partly written, so I count only complete rows. Refresh has to pick up new jobs and values. A job set before any profile has first profile 0. Profiles that were written without being measured because the writer fell behind still get value rows, with NaN values and the not-measured reason, so ResultValue::value being NaN has to mean "no result". Reason row 0 must always be empty. A reason longer than 63 bytes has to come back cut, and it must not be duplicated.

Tests should do the following. Write a recording with two jobs plus an empty job, then check the first profiles, the output names and units, and the output row bases. Intern the same reason twice and get one row. Open a 1.0 file and see empty results while the profiles still read. Corrupt one results table and check that Results throws with that table's name while Read still succeeds. Cut a file mid-flush and check that only the durable rows come back. The writer thread and the C API depend on all of this and still need to be checked against it.